The print tests get PDF text by running the external pdftotext program. If that tool is not installed, or fails, they get empty text and fail for reasons that have nothing to do with printing. Each test file also carries its own copy of this helper. The tests should read the printed PDFs without any outside tool, all in the same way.

The command-line print test has a local PdfText helper. It starts pdftotext with -layout on the file, waits up to 30000 ms and returns whatever came out on stdout. It never checks whether the process started or how it exited, so a missing binary just yields an empty string. The tst_wMainPrint test carries a duplicate of the same helper. The preview test already includes a PdfText header, so there is an in-project reader I can reuse.

I'll drop the local helper and use PdfText::Pages on the bytes from TestFiles::ReadBytes(m_pdf). I'll join the pages with a form feed (\f) so the text stays one string and the existing checks keep working: the contains checks for the title and "Pump room", and the speed regular expression. That regular expression may have depended on pdftotext's -layout spacing, so I need to check it still matches the reader's output. The other print tests change the same way. Their duplicated ChoosePdfFile dialog-answer helper moves into a shared PrintAnswers header, and the QProcess includes go away.